The run-script command's --max-seconds and the extension command's --timeout each parse and check their seconds value with their own copy of the same code. They should share one check, so both reject missing, non-numeric or non-positive values alike, with the same kind of message naming the option.

Right now RunScript handles --max-seconds inline. It pulls the text with OptionValue, runs ParseDouble on it, and throws a CliError if the result is empty or not above 0. That is the only reason the file includes core/NumberText.h. RunExtension repeats the same steps for --timeout, with only the option name in the error changed. Two copies like this can drift apart over time, in the wording or in the bound. So I'll move the check into one helper, SecondsValue, next to TicksValue in the shared subcommand helpers. It follows the same shape as TicksValue: it reads args and advances i.

The message has to keep naming the option the user actually typed. So the helper reads args[i] before OptionValue advances i, and builds the message as "<option> needs a number of seconds above 0, not "<text>"". Each call site becomes a single assignment. Here that assignment stores into the optional maxSeconds. Both files can then drop the NumberText include. The helper's file needs <optional>, and it probably already gets ParseDouble from somewhere. Tests should check that --max-seconds 0, a negative value, or non-numeric text each throw with "--max-seconds" in the message, that --timeout does the same under its own name, and that a value like 2.5 is accepted.